Some helpers in the agent need a plain system thread that registers nowhere among the agent's thread objects and that nobody ever joins. Today there is no shared way to start such a thread. A helper should be able to start one fire-and-forget and learn plainly whether the system refused it and with which error, so the refusal can be reported.

ZEVThread already offers static helpers such as stateText and refusalCause, which turns a pthread error number into operator-readable text and names the limit reached for EAGAIN. What it lacks is a way to launch a bare detached thread outside the agent's own thread objects. Callers that need one would otherwise each repeat the pthread_create boilerplate and might forget to detach, which would leave zombie thread resources behind when nobody joins. So I'm adding a static startDetached that takes the routine and argument and sets PTHREAD_CREATE_DETACHED on an attribute object before creating the thread. It returns 0 or the error number pthread_create reports, which fits directly into refusalCause.

I detach through the attribute rather than calling pthread_detach afterwards. That avoids a window where the thread exists but is still joinable, and it spares a second failure path. I destroy the attributes whether or not creation succeeds. The pthread_t is local and discarded, because no caller may wait on it. The header needs the declaration and a comment on that contract. A test should check that a successful start returns 0 and that the routine runs with the given argument. If an EAGAIN refusal can be produced, the test should also check that the exact error number comes back.